From Python, the catalog listing doesn't say whether each model entry supplies temperature derivatives. A state request also has no way to set association options. Both should be reachable through the Python bindings, so Python users can see model capabilities and configure association without dropping to C++.

The `_core` pybind11 module builds one dict per catalog entry. Each dict carries `description` and a `parameters` list copied into a `std::vector<std::string>`. The entry's `temperature_derivatives` field is never exported. `StateRequest` is bound with `def_readwrite` for `mixing_rule`, `excess_model`, `alpha_option` and `label`, but `association_options` is not bound. So Python can neither read nor set it, even though the C++ struct probably has that member now. I'll add the catalog key and one more `def_readwrite`, which follows the existing pattern.

For the catalog key, `temperature_derivatives` is probably a bool, which pybind converts directly. If it is a richer type, it needs a look. For `association_options`, `def_readwrite` only works if its type is itself registered or convertible. I need to check that it has a `py::class_` binding or a caster, otherwise Python access fails at runtime. If it is a bound class, reading returns a reference to the member, so nested attribute assignment will persist. Tests should check that the new catalog key is present and typed correctly, and that assigning `association_options` round-trips.